The code that appends a metadata update reads bytes from the open file through its own private pread helper, which takes a raw file descriptor. The writer module that owns that descriptor carries a second copy of the same helper. The two copies can drift apart, and callers have to reach through the writer to its descriptor just to read a few bytes. The writer should provide one shared way to read bytes at an offset, and both places should use it. The bytes read must not change.

Today this file defines readAt(fd, offset, length). It allocates a string of `length` bytes, preads into it and trims the result to what was read, or to empty on failure. It is used three times: previousCrossReference reads up to the last 4096 bytes to find "startxref", appendMetadataUpdate checks whether the previous cross-reference starts with "xref", and the update code reads the final byte to decide whether a newline is needed first. Each call passes file.descriptor(). The writer's own file has an identical readAt, which ownContentLength uses to look for the pending-update mark. The real need is one reader owned by the object that holds the descriptor.

So I'm giving UpdateWriter a const read(offset, length) with the same semantics: fewer bytes at the end or on a failed read. Both copies of readAt go away. previousCrossReference will take a const UpdateWriter& in place of the fd, and the other two call sites become file.read. On the writer side, ownContentLength also takes the writer, and the constructor calls it with *this once fd_ is open and fstat has passed. That works because read only needs fd_. I'm leaving headerOffset on the raw descriptor for now. It works with the QPDF object and the path, so moving it is a separate step. The header declaration needs the new member next to descriptor().

There is no change in behaviour to guard, so a test should show that results are identical. It should cover a file without a trailing newline, a table-style xref versus a stream xref, a file shorter than 4096 bytes where the whole file is the tail, and a leftover pending tail so that contentLength still trims it.